Properties that belong to a surface are not supported yet. Today a property binds only to a data container: relinking it to a surface does nothing, so it gets no owner, no grid for its values and no trim loop stubs. The model's wireframe file also cannot carry a surface property's part, which is its trim loop stubs, or the loops themselves in older files. Surface properties should load, link to the surface and grid that hold their values, and take part in the wireframe, so that surface models read whole.

At present Relink returns unless the owner is a data container. For a container it sets OwnerDataContainer, gives the value array the container's grid and relinks values through the container's model. OwnerSurface and TrimLoopStubs are declared, but nothing fills them. WritesRecord is documented as covering only a data container's property from version 20 on. A surface property read from a file is therefore left unattached, with a null grid on its array.

I want Relink to check for a surface first, using IsA(R_SURFACE) so that subclasses such as sections also count, and then hand off to a private RelinkToSurface. That method sets OwnerSurface and resolves IJSurface: an IJSurfaceId of 0 means the surface's first IJ surface, otherwise it is looked up by id. It then picks the grid. When TriangulatedSurface is set, the grid comes from the surface's triangulated surface at GridLocation. Otherwise it is the IJ surface's grid, and it stays null when neither exists. It also replaces TrimLoopStubs with a fresh empty list and relinks values through the surface's model. I am keeping this as a separate method and not making Relink one long branch, because the container path stays as it is.

For the wireframe file I am adding UnloadWireframe, which resets the list, and ReadWireframe. From version 28 on, ReadWireframe reads the stubs as a gated list. For older files it reads each loop, makes a stub for it, and queues the loop as a pending link in the model's wireframe set for the surface's wireframe. A unique_ptr holds each loop until it is queued so a throw mid-read does not leak it. The write path for surface properties, which WritesRecord now documents, still needs checking. Tests should cover a zero IJSurfaceId, a missing triangulated surface, and both file-version branches of the wireframe read.